When recording inputs, a write that fails partway through a game fails silently today. This happens on a full disk, a vanished folder or a file-size limit. The recording can end in half a line that replay treats as damage. I want the failure reported at once on one line, recording to stop while the game plays on, and the file to keep every whole line.

Right now InputRecorder::open writes its header with fputs and fflush and never checks either result, so a device that accepts nothing still counts as open. record does fprintf and fflush with no check, so every later input keeps failing with nothing said. If part of a line reaches the file, a replay would stop there as if the file were damaged. My plan is to have each write-and-flush report whether it succeeded. open refuses when the header write fails and gives the strerror reason; if errno is zero it gives a plain fallback instead. record prints one stderr line with the frame, the reason and the path, then stops recording. To keep the file clean I need the path and the length up to the last whole line, which ftell gives after each good line. On failure I cut the file back to that length with ftruncate, and I warn if the cut itself fails.

I also pull the close into a stop() that clears file_. That makes a second open, and the destructor running after a failure, both harmless. I rejected the alternative of carrying on and retrying each line: it floods stderr and can leave half-lines between whole ones. For tests, opening /dev/full should be refused with "No space left on device". A process run under an RLIMIT_FSIZE limit, with SIGXFSZ ignored, should stop at the line that doesn't fit, name that frame and "File too large", and leave exactly the header plus the earlier whole lines.